When the desktop cannot record a file class during installation, for instance because something already sits where the default-applications file belongs, the failure is reported. But the class has already been written to the registry, so a later installation seems to treat it as done and the file manager never learns of it. A failed desktop step should leave the class unregistered, so that reinstalling after the cause is fixed completes the work.

In TFInstall::WriteRegistry, each file class is first written to HKEY_CLASSES_ROOT: its description, its open command when it has one, DefaultIcon and the extension mapping. Only after that does vandrel::RegisterDesktopFileType run. If that call fails, the registry already holds the class. I expect the next installation decides what to do from the registry, since a second installation changes nothing but the shortcuts, so it would never retry the desktop step. That needs a quick check. My fix is to move the desktop registration, and the setting of registered, ahead of the registry writes. A failure then stops the class before it reaches the store, and the registry only records a class the desktop has accepted. I prefer this to rolling back registry keys after a failure, which would be more code and more ways to go wrong. RefreshDesktopDatabases still runs only when registered is true.

The test puts a directory, with a child, where home/.config/mimeapps.list should be. After ticking option 6 it expects exactly one message that names that path, the directory still in place, and no VDHisto key. Then it removes the directory, clears the messages and runs the full install. It expects no messages, the three MIME defaults in the file, and .his mapped to VDHisto.